A link with a very small bandwidth gives wrong frame times. When a frame's time on the line, or the end of a queue of such frames, runs past the end of the simulation clock, the count wraps round. The frame then finishes early, or arrives at a nonsense time. Such a frame should be treated as never finishing and never arriving, and the line's busy time should stay within the clock. Bandwidths below one bit per second should be refused at start-up like other unusable values, while 0 still means no limit. Application connection timing must behave exactly as it does today.

The application connection code already handles times past the clock's end. Its private `saturated_ticks` turns a microsecond count into ticks. It gives 0 for a negative count or one that is not a number, and `clock_end` for anything at or beyond 2^64 ticks. It serves the interval in `cn_interval`, the stop time in `sends_yet`, and the start time in `cn_open` and `cn_send`. The link code has the same need, but it calls plain `usecs_to_ticks`. For a line time that value comes back as 0 once it lies past the clock. It then adds start and line time with a bare `+`, so a queue of long frames overflows.

I don't want a second copy of the helper in the link file. I'll move it beside `usecs_to_ticks` as `saturated_usecs_to_ticks` and have both places call it. In the move, the hard-coded 0.001 becomes `tick_divisor`, so the check uses the same division as the conversion it guards. That is probably the same value. The float 2^64 stays as the threshold, because a count just below it still truncates to `clock_end`. This file then only swaps the calls. Its behaviour should not change, and `cn_interval` still lifts a 0 to 1. I'll keep a short note at the start time in `cn_send` saying a start past the end becomes the clock's last instant.

In the link code, the end of a frame becomes `clock_after(start, line)`, and the arrival becomes `clock_after(end, delay)`. A frame whose arrival is `clock_end` is freed rather than delivered. Bandwidths between 0 and 1e-6 Mbit/s are refused at start, but 0 is still accepted as no limit. Tests should cover that boundary, including -0.0 and denormals. They should also check that the largest frame at 1e-6 keeps its exact time. A third frame queued behind two that each take just under 2^63 ticks should end at `clock_end` and never reach the far end. Finally, the busy time up to now should never exceed now.